The "huge" test mode is meant to fill the pending message list with a very large number of copies of a sample message. With a count such as 100,000, it is unusable: building the list takes minutes and gigabytes of memory before the test starts. Building the list should be fast and use little memory, so large-volume behaviour can actually be exercised. The resulting list must stay the same: the head entry, then identical records with either the shared id "huge" or per-record ids "huge-N".

Right now startHuge builds hugeList by appending to a QJsonArray: first hugeHead(), then `count` copies of the sample, changing "id" each time. Under Qt 5, QJsonArray copies its whole storage on each append. So the loop is quadratic in both time and memory, which explains why a large count takes minutes and gigabytes. Reserving or swapping containers inside QJsonArray will not help. Building a QVariantList and converting would probably work, but it still makes many intermediate objects.

I'll serialize the sample once to compact JSON with a placeholder id "@ID@" and reserve a QByteArray for roughly count+1 records. For each record I'll copy the template, replace the placeholder with "huge" or "huge-" plus the number, and join the pieces into one array text with the head first. A single QJsonDocument::fromJson call then parses it. The reserve size is computed in qint64 and then cast to int. For very large counts it could overflow, but the estimate is only a hint. The placeholder must not appear elsewhere in the sample. A test should check that the array has count+1 entries, that the ids are right for both sameIds settings, and that created_at is fixed.